The simulation's tick and month timers, tick schedule, save worker and world ownership all live inside the main window. Non-window code cannot drive or hold the simulation without a window, and other windows poll to keep up. This state should move into a document object owned by the window. The main-window test that checks no tick runs while a world is being built should keep passing afterwards.

Today MainWindow owns the World, the Display, the BackgroundSaver and both timers, and it exposes Tick, Timer2Fired, RestartTickSchedule and Timer1Fired itself. The world-building test calls RestartTickSchedule and Timer2Fired on the window. It checks that TickCount does not move while GameStarted is 0 and does move once GameStarted is 1. I am moving all of this into a WorldDocument that the window holds as document_ and hands out through MainWindowServices::Document(). The window keeps thin forwarders for Timer1, Timer2, InTick, Tick and Saver. I am not adding forwarders for the schedule and fire entry points, so the tests have to call them through Document(). The StartUp and RunControl tests that call Timer1Fired need the same switch to Document().

The test itself stays the same in substance. It restarts the schedule, sleeps 3 ms so a tick is due, and then fires Timer2 with GameStarted first off and then on. It still reads Timer2() through the window, which now forwards to the document, so isActive keeps working. It should still show that the document's gate on GameStarted holds while the window is not the one doing the driving. Other code needs a look too: RunControl now takes the document, FamilyTreeWindow follows the document's TrackedAnimalChanged signal instead of its own polling timer, and the destructor holds the document and finishes the saver before it clears the seam.